Keeping the current directory's entry count costs more than it should. Counting entries in a subdirectory forces the whole directory tree to be gathered, or the listing to be copied, even when no edit follows. Every edit also rebuilds the cache of directory walks, even in a long run of edits where nothing has been walked since the last one. I want counting and editing to stay cheap, with the kept count surviving edits that leave the directory's chain alone. I also want the DNP rule that a subdirectory header ends a directory chain stated simply for that kind.

Today `keepEntryCount` takes the counted listing as soon as the count is made. For the top directory it shares `walks_.top`. For any other directory it calls `tree()`, which gathers the whole tree, and if the tree has no node for it, it copies the listing. That listing is only needed when an edit later asks whether a block belongs to the counted chain, through `entry_count_t::holds`. Plain counting therefore pays for a tree walk it never uses. `forgetWalks` has a second cost: every change builds a fresh `walks_t` and moves a kept count across, even when there are no walks left to drop.

My plan is to store the count with a null listing and fetch the listing lazily. `holdCountedListing` takes it when an edit first asks, while the walks still hold it: from `walks_.top`, from a node of `walks_.tree`, or as a copy from `walks_.detached`. It never triggers a new walk. `forgetWalks` then increments `changes` in place. If the walks are empty (a new `holdsWalks` helper checks this), it resets the count only when it must and returns. Otherwise it secures the counted listing before calling `forgetWalksMade`, and drops the count if the listing cannot be held. `holds` moves onto `Disk` as `countedChainHolds`. With no listing held it must answer conservatively, because any written block might belong to the chain. `insertEntry` calls `holdCountedListing` before copying the count, and `countInsertedEntry` checks the block after restoring the count. `keepsEntryCount` returns false up front when there is no count.

The DNP wrapper, `HeadersEndDirectories`, re-roles data blocks through a `BlockRoles` decorator only so that `readDirectory` stops at a subdirectory header. I am replacing it with a virtual hook, `headsDirectory`, that returns false by default. The base `readDirectory` checks each block's bytes against the hook. At the first header it truncates the block list and records a structure stop whose role is header; at index 0 the previous block is `noBlock()`. DNP keeps the same test as before: byte 2 is 'H' and the self link equals the block.

Tests should cover four things. A count made in a subdirectory must not gather the tree. A run of inserts must keep the count correct and add filled blocks outside the chain to `added`. An edit made when no walk holds the listing must drop the count. A DNP chain must stop at a header block, including when that header is the chain's first block.